The session journal keeps too little about each window's file to recover it faithfully. It records line breaks only as "LF or CR LF", so a file with CR breaks, or with a mix of break kinds, cannot be restored as it was. It also records nothing about the file on disk, so after a crash there is no way to tell whether the file changed since its text was opened or saved. Recovery could then overwrite newer work without warning. The journal should keep each line's own break and enough about the file to notice a later change. Older journals must still load.

Today addPart writes the breaks field from the boolean lfBreaks as either "lf" or "crlf", and decodeJournal turns it back by checking whether the value equals "lf". Anything else becomes CR LF, so a CR-only file comes back wrong. The text itself is stored as the window holds it, and in earlier journals that means every break held as CR LF. Nothing records what the file looked like when the text was opened or saved, so restore cannot tell whether the file has moved on since.

I want the part to carry three things. The first is the break kind as a string ("crlf", "lf" or "cr") that is written and read back as is. The second is a "lines own" marker saying the text holds each line's own break as its file does. A journal that lacks the marker decodes with ownBreaks false, which is exactly how earlier journals should be read. The third is a disk stamp: size, modification time in nanoseconds, and a digest of the bytes. I write the stamp as one field of four space-separated words, and one of those words names the algorithm, blake2b-256. If the algorithm ever changes, an old reader then sees a stamp it cannot read and drops it. It does not compare against the wrong kind of hash. The text field stays last, because its presence marks the part as present.

Why a digest and not only size and mtime? Timestamps can be coarse, and a file can be touched without its bytes changing. The digest makes the decision, and size and mtime are cheap hints. I take mtime from stat's st_mtim and not from QFileInfo, whose modification time is given in milliseconds. stampOfFile refuses anything that is not a regular file, returns an unknown stamp if the open or the hashing fails, and only fills the stamp when the whole file was read. fileDigest is the same hash over bytes already in memory, so a stamp can be made on save without reading the file again.

When decoding, a malformed stamp must never fail the whole journal. It has to be four words, the third must be the digest name, both numbers must parse, the size must not be negative and the digest must not be empty. Otherwise the part keeps an unknown stamp and the file is simply not compared. The breaks value is stored verbatim. Whatever uses it probably needs to treat an unexpected value as the default, and I still need to check that. Every place that set or read lfBreaks has to move to breaks and ownBreaks, and the code that opens and saves files should record the stamp.

Tests should pin down a few things. A round trip keeps "cr" breaks, the own-lines marker and a full stamp, and JournalPart now has operator==, which makes that easy to check. A journal without "lines" decodes with ownBreaks false. Stamps with a wrong word count, an unknown algorithm name, non-numeric fields, a negative size or an empty digest all decode as unknown. stampOfFile on a missing path or a directory gives an unknown stamp, and on a real file it matches the file's fileDigest and size.